The user command handlers clear the plaintext password after `user create` and `user modify password` through a helper that belongs to the CLI layer. Password wiping should go through the project's shared runtime helper instead, so every part of the project that handles a password clears it the same way and this CLI does not keep its own copy.

Today `create` and `setPassword` both call an unqualified `wipe(password)` straight after the password string has been handed to `oxadmin_user_create` or `oxadmin_user_setpassword`. That `wipe` is probably declared in "cli.h" or somewhere else in the CLI. I want both calls to go to the runtime's `oxrt::wipe`, so this file needs to include "runtime/zutil/secret.h". Qualifying the name also guards against overload ambiguity while the CLI-local `wipe` still exists. Where the wipe happens stays the same: it still runs after the admin call and before any result handling, so the early return through `finish`/`explainExisting` on the existing-user path still runs after the buffer is cleared.

Other files that call the CLI-local `wipe` need the same switch. After that, the local helper can probably be removed, but I still need to check for remaining callers first. A test should pin down that the password string is zeroed (or left empty) after `oxrt::wipe`, and that both commands still pass the correct password through to the admin calls.